The updater's blocking calls, querying for an update and downloading and installing one, each start a bare detached thread. The task runtime never sees these threads. The virtual runtime cannot run them in order, so the update flow cannot be tested without real threads. A thread that fails to start is not reported as an ordinary error. Blocking work should go through the runtime, so that tests run it deterministically and a failed start comes back as an error.

Today the update ops wrap each blocking call in a local helper, `on_own_thread`, that builds a `Completion` and starts a detached `std::thread` inside it. `Runtime` has only `post` and `post_after`, so it offers nothing for work that may block for long. I'll add a virtual `start_blocking_thread` to `Runtime` that returns `Result<void>`. A thread that cannot start becomes the error, and `body` is dropped unrun. The caller, probably `run_blocking` on a `BlockingLane`, has to turn that error into a result for the awaiting task, and that path still needs a look. I'm including `result.h` in this header for the return type.

The method is not pure, so `Runtime` needs a real definition, probably in the pool's source. `VirtualRuntime` overrides it with no threads at all: it posts `body` as an event due now. I won't bypass the event queue with a direct call. Posting keeps ordering the same as other posted work and leaves the caller's stack alone. The updater ops will take a lane, and callers such as the probe will pass one built on `shared_runtime()`. A test should pin down three things: under `VirtualRuntime` the body does not run at start, it runs on `run_until_idle`, and the call returns success.